When recovering selected files, the end-of-recovery summary box pops up while the main window's controls are still disabled, so the box appears over a locked-up UI. The summary should appear only after the controls are usable again, and the status line should show which file is being recovered.

Today RecoverSelection does everything. It logs each step, recovers the files, and at the end logs the summary text, green if every file was whole and maroon otherwise. It then shows an information box or a warning box. TMainForm::RecoverSelectedFiles disables the controls before the call and re-enables them only after it returns. So the modal summary box always comes up while the form is locked. I don't want to re-enable the UI from inside the app layer, which knows nothing about widgets. Instead I'll split the summary out into a separate ReportSelectionSummary that the caller invokes after ChangeUIEnableStatus(true, false). RecoverSelection just returns the SelectionSummary.

A refused folder has already had its error box, so ReportSelectionSummary must return without logging anything for it. In the form, the exception path now has to re-enable the controls itself and return early. Otherwise it would dereference an empty optional summary. I'll also add a "Recovering File i out of n" status per file. The existing tests have to call ReportSelectionSummary themselves. They should still see one box for an all-whole run, an error box followed by the summary when the volume won't open, and only the error box for a refused folder.